When a client profile is loaded, the wizard start page reaches directly into the sequential, e-mail, network and save pages. It sets their individual boxes and flags itself. Every page's layout is tied to the start page, so one page cannot change on its own. Each page should instead supply and accept its own share of a profile, with loading behaving exactly as it does now.

Today frmKVBWizard::LoadProfile includes frmSequentialMICR.h and the other page headers. It fetches each page with pages.get and fills edtField, edtPosition, edtLength, edtPrevCheckNum and edtSavePer through a local put lambda. That lambda types a value only into an enabled box, and the start page then sets FileSaved = true itself. I want the sequential page to own this step. frmSequentialMICR will also implement an IProfilePart over SequentialValues. Its profilePart returns values(). Its applyProfile must keep the enabled-only typing rule through setBoxTextAsTyped and must leave FileSaved true, so no save question follows.

I make UpdatePrinter and SetWizardLayout overrides because IWizardPage now declares them as no-op virtuals. That lets the wizard reach them without casting to this class. The e-mail page follows the same pattern.

A test should load a profile in which one box is disabled. It should check that the disabled box keeps its old value, that each change handler runs once, and that FileSaved ends true.